Some stores change a table that exists only as a view of the show, such as an Effect together with its bank, or every Effect together with the images. Those stores cannot be undone today. They should appear in the edit history as one entry, recorded only when the state really changes.

TableEdit<T> records an edit against a state reference that it is handed, and it takes a Restore callback. That works when the table is a real value the caller holds before and after the store. For derived tables, like an Effect with its bank or all Effects with the images, no such value exists. The caller would have to build the snapshot by hand, once before the store and once after it. I want a small RAII wrapper, SnapshotEdit. It takes a std::function<T()> that builds the snapshot, and it holds the T itself. The T member is declared before the TableEdit member, so it is constructed first and the TableEdit can bind to it. In the destructor the wrapper re-takes the snapshot. That runs before the member TableEdit is destroyed, which probably is when TableEdit compares the two states and records an entry if they differ.

Edge cases: when history is null or restoring() is true, nothing should be taken. An undo replay must not record new edits, and calling take there would be wasted work. In that case the state stays default-constructed and m_active is false. The TableEdit still receives the history pointer, so I should check that it also ignores restoring. Copying is deleted because the TableEdit refers to the member m_state. The call sites for Effect and image stores then need to construct a SnapshotEdit around the store. A test should store an Effect and undo it, which should restore both the Effect and its bank. It should also check that a store with no change records no entry, and that a store while restoring records nothing.